The editor's Undo and Redo menu items are always grayed out, even now that the editor can record undo steps. They should be enabled, and their text updated, whenever a step can actually be undone or redone, so that users can reach undo and redo from the menu.

Today RefreshMenuStates disables MENU_UNDO and MENU_REDO unconditionally, with a comment saying there is nothing to offer until the undo manager keeps steps. It now keeps them: it records snapshot steps, merges steps across frames, and resets when a scene loads. So the menu has to reflect what the manager holds. I'll include the undo manager header, and when GetUndoManager returns one, hand the menu items over to its ApplyMenuItems, which probably sets enablement and label text from the current history. Keeping that logic in the manager avoids duplicating step state here.

The manager can be absent, for example before it is installed, in standalone play, or after it is removed. In that case I keep the old behaviour: both items disabled under their plain texts. A test should check that the items are disabled when no manager exists and that they follow the manager's state once one is installed.